The polled-gamepad tests carry their own private fake pad platform, while the bindings' and menus' tests share another one. The two fakes model the same platform differently: a pad pulled out, a pad that is plugged in but fails to answer, a slot listed with nothing in it, and the device-generation count that tells the code something changed. They can drift apart without anyone noticing. I want the gamepad tests to run on the one shared fake so that every test suite exercises the same model of the platform, with the gamepad tests still checking exactly what they check today.

Today the gamepad test file defines TFakePadPlatform. It keeps a map from slot to pad, a separate slot count, per-pad flags for answers, attached and known, a read counter, and a generation fixed at 7. A slot with no map entry fails Probe. Tests pull a pad out either by erasing it from the map or by clearing answers and attached by hand. SetUp builds four slots with pads only in 1 and 3, and writes caps and raw readings directly: axes 0..65535, centred at 32768. The shared TFakePads in support/fake_pads.h already does most of this, but it holds a vector of pads that are all plugged in, and it has no notion of a pad that is present but silent and no read counter.

Keeping two fakes is the real problem. Any change in how the platform signals a removal or a generation bump has to be mirrored in both, and the gamepad tests would go on passing against a model the other suites no longer share. So I am folding the missing pieces into TFakePads rather than patching the private copy. That means an answers flag that makes Capabilities and Read fail while the pad still counts as attached, a reads counter bumped on every Read, and an Empty(slot) that marks a slot unplugged without bumping the generation, because it was never there. A private Centre helper replaces the two duplicated axis loops.

In the test file, SetUp becomes TFakePads platform{4} with Empty(0) and Empty(2). Slots 1 and 3 get four axes, and only slot 1 has a hat. I set generation to 7 before installing the platform, so the count seen at install time is the baseline and not a change. Port0 returns a TFakePads::TPad&. Erasing a pad becomes PullOut(1), and toggling answers and attached becomes PullOut and PlugBackIn. That also bumps the generation the way a real unplug would, which is closer to the platform than what the old test did.

The edge cases are in the details. Centring now goes through SetAxis(0.0), which converts through the 0..65535 range rather than storing 32768 directly. The assertions that read axes, such as PadAxis going to 1.0 after the pad is plugged back in, still need a look to confirm they do not lean on the exact centre value. In the sixteen-pad test, resize(20) default-constructs the new pads. I set plugged explicitly, because slots 0 and 2 were emptied in SetUp. I also set hat to false and axes to 2, because a TPad defaults to six axes and a hat. The expected axis mask of 3 only holds if those are set. The new pads' readings are not centred, but that test only looks at buttons and masks.

Other suites that use TFakePads are probably unaffected, since answers defaults to true and Empty is new. Still, the bindings' and menus' tests should be rerun to be sure the extra check in Capabilities and Read changes nothing for them.

The tests should still pin down the same behaviour as before. Ports count only the slots that answer. A pulled-out pad reads released and centred but keeps the presses it had not yet reported. A pad that comes back with a button held registers a new press. A port that changes hands starts fresh. A known pad's layout is reported. Twenty pads are counted but only sixteen keep state. If all of these pass unchanged on the shared fake, the fake is a faithful replacement.